When the FERTPF sheet prints and an enumeration's age table runs onto a further page, that page repeats the row labels and headings but not the texts above them that say which table it is. Those are "First"/"Second Enumeration" and, for the second table, the note that it is optional. A reader of that page cannot tell which enumeration the numbers belong to. Continued pages should repeat those texts.

Today each entry in kLabelledTables gives only a range and the 6 that was already there. So a continued page has nothing telling it which title texts belong over the table. The layout writes them at bare numbers: 4 + s and 5 + s in layOutEnumeration, and row 29 for the optional note. Those numbers cannot be pointed at from here. I name the first block's name cell as kEnumerationName1 and put the note at kSecondBlock + 3. The layout then writes through these, and the title lists refer to the same cells. I infer that matches the old row 29, so kSecondBlock is probably 26, but I should confirm its value.

I follow the pattern the FERTCB and projection sheets use. They pass a 1 and an array of ColumnsTitle, each giving a title cell and the span of columns it sits over. Both enumerations' titles span kEverBorn1.Col1 or kEverBorn2.Col1 to kResults.Col2, the right edge of the tables. The second table gets three titles, the optional note first. I keep the arrays in top-to-bottom order in case the printer relies on order. A test should print a sheet whose tables break across pages and check three things. The continued page repeats both name lines for the first enumeration. For the second it repeats the note and both name lines. The printed text sits at the same cells as before.